The fuzz harness reuses one platform object across every input, so state left behind by one run can leak into the next, unlike a real fresh program start. It also crashes or misbehaves at exit when Qt objects are torn down after Qt's own statics. Each input should run like a clean start, and the harness should exit cleanly.

Right now LLVMFuzzerInitialize creates the QApplication and a qx::QtPlatform into file-scope unique_ptrs, and every LLVMFuzzerTestOneInput builds qx::App on that one shared platform. Whatever the platform keeps between runs therefore carries over from one input to the next. That breaks reproducibility: a crash may depend on an earlier input, not on the one being fed. The unique_ptrs also destroy the QApplication during static teardown, and by then Qt's own statics are already gone.

I'll construct a fresh QtPlatform on the stack inside each TestOneInput, just before the App, so its lifetime matches one run, as a new program start would. The QApplication must still exist once per process, so I'll allocate it with new and deliberately never delete it. The leak at exit is harmless. An atexit hook or reordering statics would be more fragile. With both globals gone, the file-scope declarations go too. A check worth making is that running the same input twice, or after an unrelated input, gives the same behaviour.